The serial link leaks its internals. Any caller can read and write the reply state and the open flag directly, and it gets the port object and the receive timer. The raw-byte exchanges are assembled by each caller from loose steps: the custom string, EDID read, EDID write and EDID erase. When one of them fails, the failure often goes unnoticed. The link also holds off user input on its own, which ties it to the windowing side.

I want a link that owns its port and timer, exposes its reply state read-only, and runs each raw exchange as one operation that reports failure. The UI should learn when an exchange starts and ends, not be driven by the link. Tests should be able to run it over an in-memory port. Windows and hardware should not be needed for that.

Today `Link` has public mutable fields: `com_port`, `port_open`, `rx_text`, `rx_count` and `rx_done`. Its public `MSComm1()` and `tim_rx()` hand out the port and the timer. For raw exchanges, callers string together `drain_output`, `clear_reply` and `wait_done`, and start or stop the timer themselves. Each caller can get the order wrong or ignore a `false`. The tests lean on this too: they assign `link.port_open = false` and `link.com_port = ...`, and read `MSComm1().CommPort()` to check the settings. Input blocking sits inside the link through an `InputGuard` member. A separate `exchangeFinished` signal tells the UI that a held close may run.

The cause is that the link never settled what it owns. I want the reply state moved into `Impl`, behind const getters. Port and timer access becomes private. A few named setters cover what outsiders legitimately need: the start-up port number (taking effect at the next `set_comm`), a replacement byte device, and the folder searched for COMn links.

For the raw work I want one operation per use. The custom string needs a bounded drain that runs no events, a discard of pending input, then a single write. The EDID read needs a collector that takes `count` bytes. Each chunk may keep the line silent for at most 150 delay(0.001). It drops the excess of the last chunk. It returns an empty optional on silence or a lost port, with the timer left off. The EDID write clears the reply and drains the output. It discards pending input once, starts the timer, and sends each byte through `tx_byte`. It then awaits the final reply for a fixed number of delays counted from the start. It returns false, with no final wait, when a byte fails. The erase is the same final wait without the bytes.

`wait_done` gains a `restart` flag. With it, the count starts again while a reply that can still complete keeps arriving. Probably the new `bulk_row` predicate is what decides when length alone completes a reply. `wire_time_ms` gives the exact line time next to the rounded `wire_ms`.

I could keep the public helpers and just document the order. But the tests and callers show that the order is the hard part, so I fold it in. For input blocking, I replace the guard and the signal with an `ExchangeObserver` interface. It has begin and end calls for the outermost `Exchange`, which keeps window code out of the link. `process_events` becomes public, so a caller inside a multi-step operation can pump events under the same rule. A shut-down `close_port` closes the device but leaves `port_open` and the Connect/Disconnect look untouched, so nothing repaints during exit. The destructor clears the observer.

Several places have to follow. The forms need to switch from field access to getters and from `tim_rx()` to the new operations. Whatever installed the input guard now needs to implement the observer. The port tests need to disconnect through `cmd_disconn_Click` instead of assigning the flag. They should check the opened path and the serial settings on the fake device rather than on `MSComm`.

Tests over the fake device should pin down several things:
- `send_raw` empties the pending chunks and makes exactly one write. It fails, writing nothing, when the output is stuck or the port is closed.
- `collect_raw` returns exactly the first 256 bytes across 100-byte chunks and consumes the rest. It returns nothing when the line falls silent after 200 bytes or the port is lost, and a lost port ends it quickly.
- The write produces 256 single-byte writes. It ends with `rx_text` equal to the final reply only, because stale input was discarded, and with the timer off.
- A failing byte stops the write.